The main window's memory-image area is still a placeholder control. It holds the bytes, but it is not a real hex editor. Users need a working hex view of the image: one they can read, scroll and edit in place. The form's existing duties must keep working as before, on top of that view: load, save, read, verify, program, the slot jump, and the status-bar address. Edits made in the view must still be picked up by save and verify.

Today TForm1 owns a HexPlaceholder, created in createControls and titled "Образ памяти". The form's editor helpers call straight into it for the size, WriteBuffer and ReadBuffer, the selection start, and the cursor offset string. I'm swapping the placeholder for the real HexEditorView, which keeps its data and cursor state in a HexEditorModel that I reach through model(). That means the include, the forward declaration, the member type and the editor() accessor all change. The data calls go through model(), while Repaint and onSelectionChanged stay on the view itself. I'm keeping the view-plus-model split rather than adding forwarding methods to the view, so the view stays thin and the tests can work on the model directly. The create signature takes the same parent, id and geometry. The window-title call is no longer needed.

One real wrinkle is editorCursorOffset. The model's GetOffsetString returns a std::u16string, but the status text is a std::string. The offset holds only hex digits, so copying the code units across by narrowing is fine, and I avoid pulling in a converter. The tests need updating too. Every WriteBuffer and ReadBuffer call moves to model(). The slot-jump check should assert the literal "Address: 30000" instead of asking the editor to format it, so the test pins down the expected text on its own.